The program can only talk to a TNC in text (command/converse) mode over a serial port. Many users run TNCs in KISS mode, either on the serial line or as a software TNC that serves KISS over a TCP connection. We want the TNC settings to offer a choice of text mode, KISS on the serial port, or KISS over TCP. For KISS the user should be able to set a host and port, a channel, and the usual KISS parameters. The choice must persist in the profile, and the text-mode serial port must stay closed when KISS is chosen.

Today CTncSettings::Load and Save read and write only the enabled flag, the serial line values and the TNC command file under the "Comm" section. CTncPort::LoadSettings builds a SerialParameters from those values and opens the text-mode serial port whenever the TNC is enabled. The settings struct is gaining a mode field, a host/port pair, a channel and four KISS parameters. So the profile code must round-trip them, and the port has to stop claiming the serial line when a KISS driver is meant to own it.

Loading and saving follows the existing pattern: the strings go through GetString and WriteString, and the numbers through GetInt and WriteInt, each with the same default as the struct initialiser. The defaults are localhost, "8001", channel 0, and -1 for the four KISS parameters, where -1 means the TNC keeps its own value. A hand-edited profile could hold a mode outside kTncText..kTncKissTcp, so I clamp it back to kTncText on load rather than trust it. I don't range-check the KISS values here. The form layer already maps anything outside 0–255 to -1, and whatever sends them on open should probably check again. That still needs a look.

In LoadSettings I leave the port name, baud rate and other serial fields alone and only gate enabled on mode == kTncText. That keeps this class closed for both KISS modes. Serial KISS reuses the same port name, so if both drivers opened it they would fight over the device. A test should show that TNCMode and each KISS key round-trip through a Profile and that an out-of-range TNCMode loads as kTncText. It should also check that the serial parameters come out disabled for kTncKissSerial and kTncKissTcp even when the TNC is enabled.